With workers enabled, the lanes split binning of every draw into as many chunks as there are lanes, even when the draw has only a few triangles. Small draws therefore become many tiny pieces that every lane must wait on, which adds overhead for no gain. Binning should scale with the draw's size, and callers should be able to set the minimum triangles per chunk, with a sensible default.

Right now `SetWorkers` takes only the worker count and the band height. `BandPass::chunks` is const and fixed when the pass is built, so binning always uses that number of chunks whatever the triangle count. When a draw is small, the cost of every lane waiting on tiny chunks outweighs the parallelism. I want a minimum chunk size. `SetWorkers` gets a third argument, `chunkTriangles`. Zero means a default of 8,192, held as `kChunkTriangles`, and the value is stored in `m_chunkTriangles`. Once the runs are listed in `ListPass`, the bands know their triangle count. From that I compute a ceiling division by `m_chunkTriangles` and cap the result at the chunk count the pass already planned. That keeps the existing rule of at most one chunk per lane, and a draw below the threshold becomes one chunk binned whole by the first lane to arrive.

The binning side needs `LimitChunks`, which clamps to between 1 and the count Reset was given, and must run before any chunk is binned. It also needs `Chunks()`. `BandPass::chunks` loses its const so it can be rewritten from `Chunks()`. The lower bound of 1 handles a draw with zero triangles. The ceiling division is done in uint64_t so it cannot overflow. A test should check that the picture is identical for chunk sizes of 1, the default, and a very large value. It should also check that 0 falls back to the default, and that a tiny draw ends up with exactly one chunk.